The state that belongs to one print run (the loaded form program lines and their count, the basic record info, the current page number, the field-number view switch, the "3D bar drawn" marker, the data file and similar values) is spread across many separate globals. The line handlers, the page expansion code, the job object and the main window each reach into them directly. That makes it hard to see what one run owns, to reset it between jobs, or to reason about it in tests. All of this per-run state should live together in one place, and printing and preview should behave exactly as they do now.

At present the line handlers in this file read free globals. Split_Line and Is index Prog_Lines. Dispatch_Line rejects an index below 1, above Prog_Count, or pointing at an empty line. Father_Skipped and Adjust_Line test BasicInfo2.RecordType against "MRT2". Do_Prt_Chart_Bar3D sets Bar3D_Drawn, and Do_Prt_Image_in_Rect replaces the file with "@" plus field 29 when FieldNo_View is on. Nothing groups these values. The job's Load_Page writes DataFile, BasicInfo, Page_No and MRT3_Lists, while the main window clears MRT3_Lists, sets Bar3D_Drawn and resets Page_No. Each of those places touches the same state through a bare global name.

I want to gather these per-run values into one object, PrintRun, and reach them as members. The alternative is to pass a context parameter into every handler, but every handler fits the THandler signature bool(int) stored in the Handlers table in Dispatch_Line. Changing that signature would ripple through the whole table and into Handler_Trace users. One shared object keeps the signatures, the table and the dispatch logic as they are. The only change is the qualified access, so behaviour holds and the ownership of the state becomes visible.

I am deliberately leaving some state alone. Cur_Section, Cur_Record, Pass_Flag and the local L_ field slot are cursor state for walking the program within this file, not per-run data loaded from a job, so they stay where they are. On the job side Mono_Flag also stays outside for now. The members that do move are Prog_Lines, Prog_Count, BasicInfo, BasicInfo2, Bar3D_Drawn, FieldNo_View, NoPage_Flag, Page_No, Job_Page, Job_Pages, DataFile, PrintFiles, MRT3_Lists, TblStructure, Progress_Hook and the Data_Header, Data_Footer, Data_Father, Data_Mother and Data_Records lists. Every reader and writer has to be updated in the same step. In this file that means the helpers, the Bar3D and image handlers, and Dispatch_Line. Elsewhere it covers Have_Data, RecType and Expand_GRT2_Table, the job's Apply_Options, Start, Load_Page, Record_ShownPage, Bar3D and Page_Caption, and the main window's constructor, destructor and the page navigation buttons. Any leftover bare use will break the build, which helps, so I need to search the project for the remaining ones.

On edge cases, the 1-based bound in Dispatch_Line must keep exactly the same comparisons: less than 1, greater than the count, and an empty line. Otherwise a form could lose its last line or start reading past the end. The MRT2 checks must still compare against the same RecordType. Adjust_FatherMother should still only run when Cur_Record is greater than 1. Bar3D_Drawn is written here and read by TPaviskJob::Bar3D, so both sides must name the same member.

A test should check that Dispatch_Line returns false for index 0, for an index one past the count and for an empty line. It should check that a Prt_Chart_Bar3D line on the drawing pass leaves Bar3D() true. It should check that Prt_Image_in_Rect with the field-number view on uses "@" plus field 29. It should also check that on an MRT2 record above 1 a FATHER-section line is skipped.